The editor's loose globals need grouping. Help's saved 'iskeyword' and 'tabstop', the sourcing state with its secure flag, the tag state, the shell-command state and the main loop's flags all live as separate top-level variables. Nothing shows which values belong together or which module owns them, and that makes them harder to reset and reason about in tests. Related values should sit together under one named owner per concern. Behaviour must stay exactly the same: help options are restored on leaving help, secure-mode refusals still hold, and the options tests keep passing against the grouped state.

Today the options test file sets a bare `secure_state` global to simulate sourcing under the secure state or a modeline. It also writes `help_saved_iskeyword` and `help_saved_tabstop` directly to exercise `opt_copy_buffer_options` when a buffer leaves help. Those globals are declared one by one. The help pair sits next to the options listing declarations with a comment explaining it. `secure_state` lives in the globals file beside `source_name` and `source_line`. The tag, shell and main-loop values are scattered the same way.

I am gathering each cluster into a struct with a single instance: `help_state` with `saved_iskeyword` and `saved_tabstop`, and `source_state` holding the secure flag and presumably the source name and line. Alongside these go `main_modes`, `main_flags`, `tag_state` and `ex_lines_state`. I prefer this to wrapping each value in getter and setter functions. Plain struct members keep every call site a mechanical rename, and tests can still poke the state directly, as they do now. Ownership also stays clear. The help struct is defined in the options module, which already consumes it, while `open_help_window` keeps filling it with `mem_free`, `text_save` and the current tabstop.

Every reader and writer has to follow. `open_help_window`, `help_command` with its `nm_state.resume_insert`, `shell_refused`, `expand_bangs`, `ex_bang`, `run_shell`, `tag_jump` with its save and restore of the secure flag, and `tag_prepare_preview` all need updating. So does any other user of the old names, which I still need to search for across the project. The memory rules must not change. `help_state.saved_iskeyword` is still owned, and the test still frees it and nulls it. The `int16_t` casts on the secure flag stay, since the member keeps that type. Zero-initialisation of the struct instances matches the old zero-initialised globals.

For the tests, the rename should leave every assertion intact. Modeline and secure refusals must still give "Not allowed in a modeline: ..." and leave the value unchanged. "ts=3 sw=2" must still apply. `set secure` must fail with "not allowed here: secure" while the flag is set and succeed once it is cleared. Copying from a help buffer must restore "@,48-57" and the saved tabstop. With `keep_help_options` set, the copy must keep "a-z" and `is_help`. The fixture's setup must reset `source_state.secure_state` to 0 so one test cannot leak into another.